If another program removes a file in the listed folder while the colour menu is open, and I then colour the selection, the error message names the missing file. The file still stays in the listing, though. The listing should drop it, just as it drops files removed at any other time.

Right now ColorFiles pauses the folder watch for the batch. On the way out, the Restart guard either resumes that watch or, if the batch wrote in the folder, stops it and starts a fresh one. The guard takes the fresh watch when wroteInFolder is set, when the list type is fbFolder, or when the watch is closed. A fresh watch begins clean, so a notification already pending from before the batch is thrown away. If another program removed a file just before the command, the listing never learns of it.

My fix is to record, before the batch starts, whether the watch is open and already signalled. If it was, the guard resumes that watch even if the batch wrote in the folder. The pending signal then still fires, and the rescan that follows also picks up whatever the batch wrote. The fbFolder and closed-watch cases still restart as before. I could instead re-signal or force a rescan after the restart, but the existing watch already carries the pending change, so keeping it is simpler.

A test should select everything, delete one file, and wait until a watch of its own sees the deletion. It then colours the selection and checks three things: exactly one message naming the file, the file eventually leaving the listing, and the other files coloured and stored.